When the cache ring fills up, the receive thread does not drop anything. It waits for a slot and claims again. The full-ring report still counts refused claims as if records were lost, so the count is misleading and never shows what is actually lost. Operators need the report to say how long the receive thread was held up and, on the kernel-socket path, how many datagrams the kernel dropped meanwhile. The last open overload also needs closing when the receiver stops.

The ring's header says a full ring prints "cache full, drop 1 msg" at its first refusal. After that it prints at most one line a second with the count of refusals, and a total line once records are taken again. `closeFullReport` is described only as the backup queue's end-of-period hook. That model fits a producer that drops. It does not fit the cache ring's receive thread, which calls `alloc` again every pause until a slot frees. Each retry is a "refusal" in the count, yet nothing is lost by the ring itself. The real loss happens in the kernel's socket buffer. So the report needs to count time waited, and optionally a cumulative source-drop counter, instead of claims. The OverloadReport side gains that mode. The ring only needs two thin inline forwards: `countWaits(sourceDrops)`, which passes "cache full" as the prefix, and `waitEnds` for a producer that stops wanting a slot. The comment on `closeFullReport` also has to mention the cache ring at Stop.

Edge cases: a wait must end either at the next successful claim or at `waitEnds`, so a thread leaving on Stop does not carry a wait over. The 32-bit drop counter can wrap during an overload. The first line stays the ring's usual message. The test should pin these exact lines, the wraparound, and the fact that the per-line counts add up to the total.